When a series is computed by a function from one source series and a single point is appended to that source, the whole function is computed again over every source point. With live data that grows one point at a time, each new point costs time in proportion to the whole series, so the feed slows down as it grows. Appending a point at the end of the only source should update just the function points that the new point affects. The result must be exactly what a full recomputation would give. Every other kind of change should still trigger a full recomputation.

Today TKorFunction::AddPoints is the only entry. It either runs the many-source path or calls DoCalculation over all of Source. CalculateByPeriod walks every period from the first point, and the moving function recomputes every window. Nothing records how far the last computation got, so a series that follows its source on each added value can only refill itself from scratch. That is the cause of the cost: there is no state to continue from.

I want a record of where the last full computation ended. It holds the source, how many of its points were used, where the period walk stands (including where the last period that took points began and how many parent points existed before it), and the next moving index. AddPoints clears it on entry and fills it only after a single-source computation, so the many-source path leaves it invalid. To tell whether anything else changed in between, I sum the change counts of each series' value lists. An append raises each list's count by one. So the source sum must have grown by exactly the number of its lists, and the parent sum must not have changed at all. Hooking every mutation point instead would touch far more code. Comparing values would cost as much as recomputing.

The continuation entry refuses quietly and changes nothing in the cases it cannot handle. That covers updating, no parent, no source required, more than one data source or a different one, an invalid record, a record count of zero, and a new point that is not exactly the one after the last. The series then falls back to a full refill. The continuation itself is virtual. With no period, all points form one group, so the base version returns false. Otherwise it resumes the walk from the saved position.

Range periods are the tricky edge. The range holding the last point may take in the new one too. I delete the parent's points back to the count before that range and walk again from its start point and X. That is only correct when the new X is not below the previous one. The parent's points must also sit at the end of its lists: Y must be mandatory and the X order must be none or ascending. If any of these fails, I give up. After a successful continuation, the record is refreshed with the new parent generations, so the next append can chain on.

The moving function overrides the continuation. It computes only the windows that end at the new points, sharing a helper with its full DoCalculation. The series side also has to change: its new-value notification should try this path first. A series in an update bracket should defer and compute once when EndUpdate runs. That needs a pending source that Notification clears when that source is removed. Those parts need a careful look at how they interact with the recalc options.

Tests should append points one at a time and compare the parent against a full recomputation. They should cover no period, a numeric period, range periods with points landing in the open range, and moving functions. They must also confirm the fallback kicks in for an out-of-order X, a hand-edited parent, a changed earlier source point, and an inserted rather than appended point.